Every read-only call on an HKEY_LOCAL_MACHINE handle builds the whole synthesized machine tree again from the network-card list. A handle already keeps one card list so that all its calls agree, but enumerating subkeys or values through one handle still rebuilds and copies the same tree on every call. That is wasted work on a path that callers may hit in loops. What is wanted is for each machine handle to build its tree once, when it is first needed. Every call through that handle should then see that same tree, and behaviour should stay unchanged.

Today `open_key` holds a shared pointer to the card list, and `machine_cards` fills it lazily from `compat_network_cards()`. `view_key` then calls `machine_tree(machine_cards(k))` and stores the resulting `compat_reg_key` by value in `key_view::machine`. That rebuilds the tree and copies it into the view on every read. The card snapshot already gives per-handle consistency, so the tree built from it is fixed for the handle's life. Caching the tree in its place costs nothing in semantics and saves the rebuild.

I'll replace the `cards` member with a `std::shared_ptr<const compat_reg_key> machine`, filled lazily by a new helper placed after `find_value`. The helper builds the tree from the current cards the first time a machine key needs it. Keys opened from a machine key probably copy the `open_key`, pointer included, so children share the parent's tree just as they shared its cards; I should check the open path to confirm it copies this field. In `key_view`, the by-value tree becomes a shared pointer. That way the view keeps the tree alive while `key` points into it, even if the handle is closed meanwhile. I could instead hold a raw pointer into the handle, but the shared pointer makes the view's lifetime independent of the handle.

I also need to search for other users of `machine_cards` or `k.cards`. Any that only wanted the tree can use the cached one. Anything that needs the raw list would have to read it from elsewhere. A test should open a machine key, enumerate it twice, and get identical results. It should confirm that a subkey opened from it sees the same tree, and that a fresh handle opened after the cards change sees the new list.